When a lane's worker is lost or retires in the middle of a run, the lane just stops and the other lanes have to absorb its queued work. Or, when every lane has stopped, the remaining tests come back as errors. Each lane should instead get a fresh worker and carry on with the tests that never started. This should work for every executor strategy, so that one lost worker doesn't shrink parallelism or fail tests that were never run.

Right now the Executor interface only hands out one factory per lane through claim_worker, and run_lanes has no way to replace a worker once it is lost. The fix is a refill hook on Executor. By default it returns an empty refill, which means the lane stops as it does today. Each executor overrides it. SubinterpExecutor forwards to its inner executor. ForkExecutor forks one more worker from the pool parent and falls back to a fresh persistent worker. For SubprocessExecutor, the refill lambda captures launch_spec_, the modules path as a string and deadline_ms_ by value, then builds a new subprocess_worker_factory and calls it. That gives a new SubprocessWorker. It never fails, just like claim_worker.

I capture by value, not this, because the refill runs on lane threads, possibly several at once. Copies avoid both races and lifetime questions. In practice this tier rarely asks for a refill, since its workers restart their own process. A test should check that the refill yields a working worker that can run the unstarted items of a cut batch.